The tool takes an empty file name as if no file were given. With an empty `--answers`, the prompts silently fall back to standard input. An empty `--library` is accepted the same way. `--respond` also seems to drop an empty code between commas, as in `6=1,,2`, `6=,1` or `6=1,`, instead of complaining. Each of these should be refused before anything runs, with the refusal exit status and a message naming the option.

Today `--library` is added with only `capture_default_str`, and `--answers` has no check at all, so CLI11 stores an empty string. Downstream, an empty answers path reads as "no file", and the prompts then go to the terminal. That is the surprise. I'll add one CLI11 `Validator` that fails an empty name with a message ending in "no file", and attach it to both options through `check`. Doing it at parse time means the refusal goes through the usual error path, before the session connects or prints anything. A check deeper in the run would come too late and would repeat itself per option. For `--respond`, the code splitter probably skips empty pieces; that parser still needs a look. It should refuse with a message echoing the whole argument, followed by "wants codes".

The test should pin down every empty case and the failure mode, not just the message. That covers `--library ""` both before and after the command, empty `--answers`, and an empty code in the middle, at the start and at the end of `--respond`. For each case it checks that the process exits with code 1 and that stdout stays empty. It also checks that stderr begins with "ddhost: " and names the option. Standard input is fed with valid answers for change_polling_address_method. If an empty `--answers` slipped through to stdin, the run would succeed and the test would catch it.